Keyset-paged lists put nulls of a descending order column last, so a descending order is not the exact mirror of the ascending one. Nulls should count as the largest values on both engines: last going up, first going down. The period system log should also list entries by date, then ID, so late-written entries appear under their own day.

Today the KeysetPaging contract says nulls of the order columns come last whichever way a column sorts. A " desc" column therefore needs its null handling special-cased and cannot simply flip the ascending comparison. The test helper expectedOrder shows this: it only reverses the comparison when neither side is null. I want one rule instead: null is larger than every value. Then descending is the plain reverse of ascending, and after() can build each column's "comes after p" condition the same way. I'll add a helper, beyond(column, p, mark), that gives the condition for a single column, including when p itself is null. after() still has to stay true or false, never null, for every row. Engines probably disagree on where nulls fall by default, so the SQL has to state it explicitly rather than rely on the engine's default.

The class comment and the test's expectedOrder both need updating to the new rule. I also want the system log of a period ordered by LogDate, then LogID, so I'll check that list's order columns. The test should add an entry dated day 0 but inserted after the others, plus one after the period, and check that paging returns the period's entries in date order. The existing descending cases with null keys will then pin down that nulls come first going down.